The paging benchmark measures our table against hand-written SQLite queries for each key, but for the done/reminder-date key in notes the hand query is wrong. That key orders entries with equal done and reminder date by note date, newest first, then by row id. The hand query orders them by row id alone. So the raw side returns different rows for first, next and previous pages, and the timings for that key are not a fair comparison. The hand query should return exactly the rows and order our table gives, so that the numbers can be trusted.

Each entry in handKeys() describes a key with four things: its table, its columns as a comma list, a presence filter, and a locate count. From these, main() builds the raw queries. The ascending order is the columns followed by rowid. The descending order is made by inserting " DESC" after each column and adding "rowid DESC". The next and previous pages use a row-value comparison, (columns,rowid) > or < a run of question marks. Binding fills the key components from keyValuesOf and then puts the row id in the last slot. This pattern only fits keys whose tie-breaker is the row id.

SnoDonYet breaks that pattern. Entries with equal done and reminderdate go by notedate descending before rowid. A single row-value comparison cannot express a mix of ascending and descending parts. So the generated "after" and "before" conditions pick out different rows, in a different order, from what table.readPage returns. The benchmark then times two different queries under the same label.

I don't want to teach the generator about sort directions per component, because only one key needs it. Instead I give HandKey four optional strings, all defaulting to nullptr: the forward order, the reverse order, the after condition and the before condition. When they are absent, the current generated text is used, so every other key stays exactly as it is. For SnoDonYet I write them out by hand. The forward order is "done,reminderdate,notedate DESC,rowid" and the reverse flips every term. "After" means a larger (done,reminderdate). If that pair is equal, it means an older notedate, or the same notedate with a larger rowid. "Before" mirrors that in every comparison. The placeholders are ?1 and ?2 for the components, ?3 for notedate and ?4 for the row id.

Binding has to follow the same numbering. I put the bind in one lambda used by both the next and previous statements. It binds the key values from 1, then binds the note date as the next slot when the key has a hand-written condition, then the row id. This relies on componentCount being 2 for SnoDonYet, so that the note date lands on ?3 and the row id on ?4. I should check that the key definition really has two components. I also take the note date from row.record.date(NoteRecord::NoteDate). That only works because every key with a custom condition tie-breaks on note date. If a later key needs a different extra column, tying "bind notedate" to "has a custom after" will have to change. The marks string is still built for every key but goes unused when the hand conditions apply, which does no harm.

There are some edge cases. Rows with equal notedate must fall back to rowid in the right direction: greater going forward and smaller going backward, matching rowid in the forward order and rowid DESC in the reverse. A place whose done is empty but whose reminderdate is non-zero still passes the presence filter, and the row-value comparison handles it. The first-page query only uses the order, so the new order is enough there.

The check I'd want is that the raw next and previous pages from a sample of places return the same row ids, in the same order, as readPage in both directions, for SnoDonYet and for one default key. A mismatch there would show that the benchmark is again comparing unlike queries.